The emulator-backed device tests rely on their own temporary-directory helper rather than the shared one in the project's test support header, `abiftest::TempDir`. Having two helpers that create and clean up scratch directories invites drift, and the shared one can currently be copied even though it deletes its directory on destruction. That leaves a trap where an accidental copy removes the directory while the test still uses it. The device tests should use the common helper for their book files, emulator log and stderr capture, and the helper should refuse to be copied.

Today the device test fixture holds a `TempDir dir` that is not qualified by the shared namespace. It builds every scratch file name by applying `/` to `dir.path()`: the JSON book in `startDevice`, the emulator log passed to `emulator.start`, the "Fax Book" file in `ServesAnAddressBookFile`, and the stderr capture and log read-back in `PasswordNeverReachesStandardError`. For `/` to work, that `path()` probably returns a `std::filesystem::path`. I want the fixture to use `abiftest::TempDir` instead, so only one scratch-directory implementation remains and every test cleans up the same way. If the fixture's helper turns out to be a local class with no other users, it can go.

The shared helper's `path()` returns a `const std::string&`, so `/` would not compile. It already has `file(name)`, which joins the directory and name with a slash and returns a `std::string`. That is exactly what each call site needs, so I switch them all to `dir.file(...)` and do not add a filesystem-path accessor. The results feed into `writeJsonBook`, `startDeviceWithFile`, `emulator.start`, `StderrCapture` and `std::ifstream`. I still need to check that each of these accepts a `std::string`, or converts implicitly if it takes a `std::filesystem::path`. `std::ifstream` takes a string directly, and in the fax-book test `file.c_str()` works the same on a string. The name "Fax Book" contains a space, but plain concatenation passes it through unchanged, so it still tests the path the device tests care about.

The shared `TempDir` runs `remove_all` on its path in the destructor. A copy would share that path, and whichever copy dies first would wipe the directory out from under the other. Since the helper now backs a fixture member that every test touches, I delete its copy constructor and copy assignment. An accidental by-value pass or copy then fails at compile time rather than showing up as an odd missing-file failure. I leave move semantics alone: nothing here needs them, and deleting the copy operations already suppresses the implicit move operations.

No new test is needed. The existing device tests, especially the password test, which reads back both the captured stderr and the emulator log from the scratch directory, should keep passing and show that files still land where the helper says. The non-copyable guarantee is enforced by the compiler. I should also grep the other test files for anything that copies `abiftest::TempDir` before deleting the copy operations.